Several lines in the archive-folder code and its tests run past the project's line-length limit, so the formatting check flags them and reviews are harder to read. They should be brought within the limit without changing what any function does or what the tests check.

In this test file, two spots are too long. One is the row in the `OnlyTheExactNameFormIsAnArchive` case table that pairs "SICHER" with the long work name "~vaultix~neu~ARCHIV_20070101_120000". The other is the call in `ListsArchiveFoldersOldestFirst` that passes `latestArchiveDate({2007, 6, 27, 14, 5, 33})` into `listArchiveFolders` on the same line as the declaration of `found`. I give each of those two cases its own row in the table. Renaming the test data or shortening the work name would change what the test covers, so I don't do that. For the call, I break after the `=` so the arguments stay together.

The same wrapping applies wherever else a line is too long. That covers the declaration of `listArchiveFolders` in the header, the return expression in `isFutureArchive`, the symlink call and the name list in the whole-folder tests, and the comparator in `sortOldestFirst`. I pull that comparator into a named lambda, `older`, with the same `a.upper < b.upper` comparison, so `std::stable_sort` keeps its order and still keeps equal names in listing order. No behaviour changes, so no new test is needed. The existing tests should still pass as they are, and the formatter should report no lines left.